Starting the program with an option it does not know, like --bogus or -bogus, today gets no complaint: the option is passed over silently. The program should instead report Qt's usual "Unknown option" message and stop with an error status. Qt's own switches, the /p and /pt print switches, file names and --help/--version must still be accepted.

Right now the command line parse in this file looks only at the print switches (/p, /pt and their dash forms) and file names. The help-and-version pass parses with QCommandLineParser but ignores parse failures on purpose, because Qt's own switches like -platform and -style are still in argv at that point. So nothing ever rejects an unknown option. Once QApplication is built, though, Qt has taken its switches out of arguments(). At that point everything left is ours, and it can be checked strictly.

I'll add a static CCommandLine::unknownOptions. It drops the print switches using the existing isSwitch helper. Then it runs a QCommandLineParser over the rest, in ParseAsLongOptions mode, with h/help, help-all and v/version declared, and returns errorText() when the parse fails. I reuse Qt's parser instead of writing my own check so the message text and the handling of "--" match what users see from --help. main prints the message to stderr and exits with status 2, after Translations::install so the message can be translated. The tests should pin down plain files, print switches in both slash and dash forms and both cases, help/version, "-odd.tqb" after "--", and the single and plural "Unknown option" messages.